Some lines in the import code, such as the memory-limit message and the wall-time `ImportError` in `importContained`, overrun the line width the rest of the project follows. Reflow them to match the project formatting so the code reads consistently. Nothing may change in behaviour or in the user-facing Polish messages.

In `importContained`, the `memory` message string and the `ImportError` thrown when `end.late` is set are each written on one long line. They run past the width the project otherwise respects. Sibling files have the same overruns: `inflateSvg`, `storeTemplate`, the CSV `Parser` and `readTable`. The CSV `Parser` and the backup error classes also have constructor layouts that disagree with one another, so this is one formatting pass across the tree rather than a fix local to this file. Here I only break each statement after its assignment or after `throw ImportError(`. The string literal stays whole, and the `.arg` chain stays on one continuation line.

The risk is altering a message by accident. I keep every literal intact and leave `arg(path)`, `limits.memoryBytes >> 20` and `limits.wallSeconds` as they are. The control flow stays the same, including the `WIFSIGNALED` branch. No test needs new assertions. The existing tests should pass unchanged, and any test that compares the exact message text should still match.